`atc-tool list` currently opens an archive and prints its contents without reading the rest of it. An archive that is cut short or has damaged data gets listed as though it were fine, while `extract` refuses the same file. We want `list` to give the same verdict as `extract`. An archive that holds less than its header promises, or that is damaged, should be refused with the exit code `extract` uses, and nothing should be listed. The cross-reader verdict test should also cover truncated archives, so that the update window, atc-tool and mixer-update are held to agreeing on them.

Right now `list` builds an ArchiveExtractor, calls `open()`, and returns through `reportFailure` only when `open()` fails. After that it walks the entries and prints them. Opening only reads the header and directory, so a file cut near its end, even by a single byte, passes. That lets `list` exit 0 on an archive that `extract` probably refuses with the damaged code. The fix in atc-tool is to call `readToEnd()` once `open()` succeeds and send any error through the same `exitCodeFor` mapping, so both commands share one code path for the verdict. The usage text needs a sentence saying that `list` reads to the end too.

The cross-reader verdict test I'm working in runs every case through `windowAccepts`, `atcToolExit` (extract) and `mixerUpdateExit`. I'll add a `cutBy` field to Case that defaults to 0, so existing entries keep their meaning. The loop will write the archive bytes with that many bytes taken off the end. Two new cases use the unchanged firmware archive: one cut short by 100 bytes and one cut by a single byte. For both, the window rejects the file and atc-tool and mixer-update both exit with 5. The one-byte cut is the real edge, because it is where a header-only check would slip through. I'll also add `atcToolListExit` and expect it to equal the same `atcToolExit` value for every case, so the comment on that field now reads "list and extract alike".

In the atc-tool test file itself I'll pin down a few things. A whole archive lists two lines and exits 0. Cut to a fifth, cut by 40 bytes, cut by one byte, and damaged compressed data all exit with `exitDamaged` from both `list` and `extract`, with empty stdout and a one-line error.